Two keyboard tests check less than they appear to. The tab-walk test splits each screen's expected stops into a vector and compares vectors, so a failure prints two element lists that are hard to read against the one-line stop string in the test table. The Escape test only checks that a carried label ends up somewhere other than its home box, so a label dropped in the wrong place still passes. Both should state exactly what is expected and report a mismatch in a readable form.

Right now TabWalk parses GetParam().tabStops with an istringstream into a vector of names. It then collects the focused control's name after each Tab into one vector, collects names before each BackTab into another, reverses that second vector, and compares both to the parsed one. It works, but a mismatch shows up as vector dumps rather than as the same space-separated line the test table holds. I would rather build the expected value as the stop string plus one trailing space and count the spaces to get the number of stops. The forward walk appends each focused name with a space, and the backward walk prepends each name before pressing BackTab, which gives the forward order with no reverse step. That also removes the need for the sstream include.

One edge case: counting spaces assumes the stops are separated by single spaces, with no leading or trailing blanks. The stream parse tolerated extra whitespace, so I need to check that every tabStops entry in the table is written cleanly. Otherwise the count and the comparison will both be off.

In the Escape test, onTarget is only compared with home via EXPECT_NE. Enter, Down, Enter should put the label on the first stop, which is the top-left target, so I will compare against the pair (s.Label1[7].Left, s.Label1[7].Top) and say that in the failure message. The later checks that Escape returns the label to onTarget then rest on a known position and not just any square other than home. Form::keyPress's Escape case stays a plain break; I am only adding a comment that Escape is answered earlier in the function.